Jointed chains in the physics solver gain energy and pull apart. When a chain of bodies linked by ball joints is released level from a fixed anchor and left to swing, it can end up with more energy than it started with, and its joints open by feet instead of staying closed. The problem is worst with long chains and higher ERP. Released chains should only lose energy, never gain more than noise, and their joints should stay tight at every step. The current chain test only checks the final state after a short run, so it misses all of this.

The solver handles each body's angular speed limit in stepBodies, after the constraint solve. There it clamps linear velocity per axis, then scales angularVel down to angularVelLimit whenever its length is over the limit, then integrates. For a free body this is fine. For a body held by joints it is not. The solve has just computed an angular velocity that satisfies the joint rows. Scaling it afterwards undoes part of that correction, so the joint opens. On the next step the error correction term, which is scaled by ERP, pushes the bodies back together, and that push puts energy into the chain. The whipping end of a long chain spins fastest and hits the limit often, so this happens there step after step. That is how released chains gain energy and stretch, and a higher ERP pumps in more.

My fix is to apply the limit before the solve for any body that has a joint. I will pull the scaling into a limitAngularSpeed helper. computeUnconstrainedVelocities calls it when b->firstJoint is set, and stepBodies calls it only when firstJoint is null. The solver then works from speeds that are already within the limit, and the angular limit no longer disturbs its result afterwards. I considered dropping the limit entirely for jointed bodies, but it still guards against runaway spin. I also considered raising the limit, but that only moves the threshold. I keep the after-solve clamp for free bodies, because there it also bounds the spin that contacts give them, and I don't want to change stacking or contact behaviour. A jointed body that also touches contacts gets its limit only before the solve, so contact spin on it is not clamped afterwards. That seems acceptable but is worth a look.

The current test, BallChainHangsWithoutDrifting, hangs ten boxes in the shared world, runs 180 steps, and checks the gaps only at the end. Any gaps that open and close in between go unseen, and energy is not measured at all. I will replace it with a test that builds its own world for each chain setup. The setups are 8 balls on 0.5 ft links at ERP 0.2 and 0.5, and 20 thin 1 ft rods end to end at ERP 0.2, 0.5 and 0.8. Each world has gravity −32 and a top joint attached to nothing.

To measure energy I need a helper. It walks w->firstBody and adds up three parts for each body: linear kinetic energy, rotational kinetic energy, and potential energy of 32·m·y. For the rotational part I rotate the angular velocity into the body frame with dMultiply1_331, apply mass.I, and take the dot product.

The test runs each chain for 600 steps of WorldStepFast1 at kSub. At every step it records the largest energy gain over the start and the largest anchorGap over all joints. The gain must stay at or below 1% of a drop scale, where the drop scale is the sum over links of mass × g × distance from the anchor. That allows solver damping but not energy pumping. The gap bound is 0.35 ft, which is what 20 solver iterations can hold at the tip of the 20-rod chain.

Two checks from the old test stay. The last link must end below y = 9, so the chain actually swung down. The top anchor's second point, read with JointGetBallAnchor2, must still be at y = 10. Each failure message is tagged with the chain's name. Each world is destroyed after its run. The test needs algorithm and vector included.